The FlashControl sources do not agree on brace placement. Function bodies open their brace on the line after the signature, and inline one-line members sit right beside them. This file holds the not-yet-implemented property stubs (ScaleMode, AlignMode, SAlign, Menu, Base, Scale and the rest). In it and in the related files for loading, playback and quality, every function with a multi-line body should open its brace on the signature line. Behaviour must not change in any way. Today the mixed styles make the files harder to read and lead to formatting churn in unrelated edits.

This file holds the stubbed getters and setters of FlashControl. Each getter, such as get_ScaleMode, get_SAlign, get_Menu or get_InlineData, checks pVal against nullptr. If the pointer is given, it writes a neutral value into it: 0, nullptr or VARIANT_FALSE, depending on the type. It then returns notImplemented with the property's name. The setters are already one-liners that just return notImplemented. All the getters put their opening brace on its own line after the signature, which clashes with the one-line members next to them.

The same split runs through the sibling files. get_Movie is a one-liner, but put_Movie, LoadMovie, loadMovie, onTick, get_ReadyState, the Quality and BackgroundColor accessors, and Play, StopPlay, Rewind and Forward all use a separate-line brace. I want one convention, the attached brace, so the house style matches what a formatter would produce. Then later real changes won't come tangled up with whitespace noise.

I could go the other way and move every brace onto its own line. That would have to expand all the one-line stubs like put_ScaleMode, or leave them as the exception. Attaching the brace is the smaller change and keeps the compact one-liners as they are, so I'm taking that. The constructs to touch are free functions, member functions, destructors such as EngineScope::~EngineScope, and const or noexcept members such as backgroundColor and retireMovie. Each keeps its qualifiers and only loses the line break before the brace. The namespace lines and the closing braces stay untouched.

In the quality file, the long reportError call in put_Quality currently continues its string literal under the opening quote. Once reformatted, it should break after E_INVALIDARG and align both literal pieces under the first argument. That is the same shape put_Quality2 already uses. The message text itself must not change: the concatenated literal still lists 0 (Low) through 5 (Best). Comments above functions, such as the note on LoadMovie offering only level 0 and the COLORREF layout note, stay where they are, directly above their signatures.

Other files in the control directory may share the old style. I'll need a look at the rest of FlashControl's translation units, and probably at any formatter configuration, so the whole tree ends up consistent. Otherwise the next edit to those files brings the churn straight back. If a formatter config exists, its brace setting should match, so automatic formatting keeps the attached style.

No behaviour should move, so there is nothing new for a test to assert. The useful check is that the existing tests pass unchanged. The cases worth keeping an eye on are the ones these stubs define. A stub getter given a null pointer still returns notImplemented without writing. Given a valid pointer, it still zeroes or nulls the out value before returning the not-implemented failure. get_ReadyState and get_TotalFrames still reject a null pointer with E_POINTER and their messages. put_Quality still rejects out-of-range levels with the same E_INVALIDARG text. A build check that the object code is unaffected would also confirm nothing beyond layout changed.